The two status pickers open a framed "Wybierz" window and offer their texts in a list inside it. The list for the transcription-status picker (PRZEPIS_STAT, window from row 6, column 55 to row 10, column 76) currently ends at column 75, one column further right than its screen layout calls for. It should span rows 7 to 9 and columns 57 to 74. The general status picker (WYBOR_STAT) must keep its list at rows 11 to 19 and columns 14 to 66. These column positions matter because they set how wide the list and its highlight bar appear on screen.

Right now pickText works out the ACHOICE box from the window frame. The box starts one row below the top and two columns right of the left edge, and ends one row above the bottom and one column left of the right edge. For WYBOR_STAT (10, 12, 20, 67) that gives 11, 14, 19, 66, which is what I want. For PRZEPIS_STAT (6, 55, 10, 76) it gives a right edge of 75, but this picker's list should stop at 74.

So a single rule for the right edge cannot serve both callers. One needs right − 1 and the other right − 2. The left margin is two columns in both, so switching everything to right − 2 would make the lists symmetric. But it would pull WYBOR_STAT's list in to 65, which is wrong. A special case keyed on the window size would be fragile. The simplest honest fix is to have each caller give the list's right column explicitly: a new listRight parameter passed straight to ACHOICE. Top, left and bottom stay derived from the frame as they are now. I also update the comment above pickText so it says where the list sits. WYBOR_STAT passes 66, so it behaves exactly as before, and PRZEPIS_STAT passes 74. Any other callers of pickText would need the extra argument, so I should check for them. In this file, these two appear to be the only ones.

A test should replace ACHOICE with a stub that records its first four arguments and returns 0, so both pickers return an empty string. It then calls WYBOR_STAT and PRZEPIS_STAT and checks that the recorded boxes are exactly {11, 14, 19, 66} and {7, 57, 9, 74}. That fixes all four coordinates for both pickers, not just the right edge.